Today maquetor only understands its command words. When the first argument is anything else, which is how the office installer calls it (for example with /BD:path or /Setup), it prints that installer switches are not supported yet and exits with an error. Run with no arguments, it just prints help. The installer therefore cannot build the law-office database or run setup through this program. The program should honour the installer's switch text as the old installer expects, and it should offer setup mode as an ordinary command as well. The help text should document the switches.

Right now main checks the first argument against the registered command words and the help/version flags. If it is neither, it writes "'X' is not a command; installer switches are not supported yet" to stderr and returns kExitNotACommand. With argc below 2 it prints app.help() and returns kExitOk. The header comment says the same thing: anything that is not a command word is switch text, and that case is not handled yet. The parsing pieces already exist elsewhere: ParseSwitches, CommandLineText, ProgramFolder and the Run enum with kEndAtOnce, kSetup, kUnattendedCreation and kInteractive. Nothing in main actually runs them.

The fix in main is small. Anything that is not a command word or help/version goes to a single entry point, maquetor::RunSwitches(argc, argv), through a new switch_run.h. That function rebuilds the text, parses it, picks the Run and performs it. I also want to drop the no-argument shortcut. When there are no arguments, first becomes the empty string, and the empty string is not a command word, so it flows into RunSwitches. That matters because with none of the four switches the program is supposed to seed the office settings once and end, not print help. Users who want help still have --help. Setup mode also deserves a normal command, setup [--dir DIR], so it can target another folder. I register it with AddSetupCommand next to the others. Its declaration goes in commands.h, and the comment that lists it as a later command needs to catch up.

The footer has to describe the switches exactly. They are case-sensitive and can appear anywhere in the text, and only the first occurrence counts. /BD's path ends at a blank followed by '/', or at the end of the text. /M on its own opens the interactive window. /Tipo:Abog is accepted but changes nothing. The settings location is $XDG_CONFIG_HOME/Corvanta/Corvanta.ini, and a failure prints "Error NNNN: message" and exits with status 1. I'll add examples for /BD, /Setup, /M, create and setup --dir.

Tests should pin down a few things. No arguments must reach the switch runner and not print help. An unknown non-command word must no longer report "not supported". Command words and --help/--version must still go through CLI11. The setup subcommand must be registered. The exit status must be 1 on a switch failure. Whether kExitNotACommand is still used anywhere needs a look.